The test sources no longer match the project's formatting rules. The helper functions that seed workers, products, operation kinds, operations with their norms, and shift entries have long SQL literals and argument lists that run past the column limit. Their wrapping also differs from one function to the next. The same problem exists in the other test files. The code should be laid out the way the formatter lays it out, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace churn. Nothing the tests do may change.

Each seeding helper, Shop::worker, Shop::product and Shop::kind, calls insertReturningId with m_db, an SQL string in QStringLiteral, and an initializer list of bound values. Shop::operation does the same and also inserts its norms through execBound inside a Transaction. Shop::entry builds a long insert-select into accounts_dep.smena. The first three align their continuation arguments under the opening parenthesis of insertReturningId, so the literal starts far to the right and its text runs past the limit. Shop::operation and Shop::entry already break after the opening parenthesis, but some of their lines are still too long. The norms loop aligns under execBound.

The cause is layout only. The formatter wants all arguments broken onto their own lines with a fixed indent whenever they do not fit, and it wants a string literal moved under its QStringLiteral call when the call plus the literal would overflow. The other test files show the same kind of reflow: long member declarations wrapped, lambdas in the action table opened onto several lines, and a trivial function such as init() in the schema test collapsed to one line. So this is one formatting pass over the test tree, not a local tidy-up.

I could hand-tune each call, for example by shortening the SQL or splitting literals at new points, to land under the limit. I won't, because any hand layout that differs from the formatter's output comes back the next time someone formats the file. The SQL text must stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in Shop::product and Shop::entry, I keep the existing split points and only re-indent the pieces, so the concatenated statement does not change. The one-piece literal in Shop::operation moves under its QStringLiteral call instead of being split.

The risks are in the literals and in the bound-value lists. When concatenated literals are re-indented, no space may be lost or gained at a seam. For example, "values (?, ?) " has to keep its trailing space before "returning id", and "s_description, " before "id_msm_bs". The order of the bound values must also stay the same, because the placeholders are positional. In Shop::entry, the final list with the ternary on e.ok and e.date.startOfDay() keeps its wrapping, and the trailing e.operation still feeds the where clause. The Transaction and the commit in Shop::operation stay exactly where they are, so norms are still written in the same transaction as their operation.

Beyond this file, the rest of the test sources need the same pass so the whole tree is consistent. That includes the book-store test's action table and member list, the workload and client helpers, and the schema test. It is probably worth checking whether any non-test sources exceed the limit too, so the formatter is clean everywhere. That still needs a look.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That shows the seeded rows, the operation norms and the shift entries are inserted exactly as before. The real check is that running the formatter over the tree afterwards yields no changes.